Editing demo content such as cam.dat or a texture means restarting a live run and waiting to get back to the same moment. A live run should be able to pick up content files changed on disk and show the change at the same time point. Load errors should show over the picture instead of stopping the run.

Playback today carries out noted keys in AfterFrame and, while paused, keeps pumping messages and redrawing on resize. Nothing looks at content files after startup, and the notice is one red line. I'll add a watch option to PlaybackOptions, set from a --watch command-line switch that applies only to live runs. Playback will hold a forward-declared ContentReload behind a unique_ptr, so this header doesn't pull in its include, and create it in Begin only when watching. A private PollContent runs every frame and in the paused loop. When anything changed, the reload's errors become the notice. If camera paths changed, or the run is paused, it calls Reseek so the picture is correct at the current time.

Errors can span several lines, so the notice has to be drawn line by line upward from the bottom. The paused loop shouldn't sleep after a reload. A public Notice() getter lets a test check what is shown. That test should rewrite cam.dat to move the camera, then write a typo that keeps the last good path and sets a notice. Fixing the file should clear the notice, and a texture replaced by rename should show.